The file that parses UUIDs has its own private hex-digit decoder. The text utilities hold an identical copy. Two copies can drift apart, so there should be one shared hex-digit decoding routine for both uses. Parsing behaviour must stay exactly as it is.

Right now the UUID code in the rules file has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text module has a byte-for-byte copy in its anonymous namespace, which percent-decoding probably uses. Nothing is broken. The risk is that someone later fixes or extends one copy and forgets the other. So I move the function out of the anonymous namespace in the text module, declare it in text.h as Text::hexValue, and delete the rules file's local copy. Uuid::parse then calls Text::hexValue. I prefer exporting the text module's copy over keeping the rules copy, because hex decoding is a text concern and the percent-decoding callers already live there.

The contract has to stay the same. A non-hex character, including a hyphen in the wrong place, still yields -1, and parse still rejects it with nullopt. I need to check that the text module's internal callers still resolve to the function once it leaves the anonymous namespace, with no ambiguity. Existing UUID parse tests should still pass. A small test of Text::hexValue should pin down both cases of letters, the boundaries 'f'/'g' and 'F'/'G', and -1 for non-hex characters.